When the window closes, the current resume is supposed to be saved. If that save keeps failing, for example because the disk is full, the window closes anyway and the user's latest resume edits are lost without any warning. Before the window goes, the user should be told that the resume could not be saved and why. They should be able to try again, close anyway, or cancel the close.

Today confirmClose only asks about the archive. If core.state().archiveDirty() is false it returns true, so nothing checks whether the resume keeper managed to write the current resume. The keeper writes on its own thread, and its flush() is changing to return a Result<void> that carries the store's description when a write failed. The change stays pending in that case. So the close path can now learn about the failure and act on it before the program ends and the pending change is lost.

I'll put a helper ahead of the archive question. It calls flush() and keeps looping while the result is not ok. Each time it shows a warning box that includes the error text, with three buttons: retry (the default), close anyway (destructive), and cancel (the escape button). Retry flushes again. Close anyway returns true. Cancel, or any other dismissal, returns false, and confirmClose then returns false without asking about the archive. I chose a loop over a single retry because the disk may be freed while the box is open.

Other callers that flush, such as listStoredResumes, ignore the result on purpose, because the keeper itself reports failures in the feed. Tests should check that flush and stop report ok when writes succeed.